When two programs use the same memo folder, saving in one silently overwrites memos and list changes the other wrote in the meantime. Edits made elsewhere should be kept rather than lost, so the program must know what the memo it loaded looked like on disk.

StartUpReader reads the list file and the first memo on a background thread. Later, memo(memoPath) hands back the prepared document, or reads the file itself when the path differs. Only the parsed MemoDocument comes back, so the caller never learns which bytes it was built from. Without that, the form cannot later tell whether the file has changed behind its back. Rereading the file afterwards would not help, because by then another program may already have written it.

I'll record a FileStamp of the exact bytes at read time. I store it in Reads next to memo, and memo() takes an optional FileStamp pointer that defaults to nullptr, so existing callers stay as they are. Both paths must fill the stamp: the prepared one copies memoStamp, and the fallback read stamps the bytes it just read. A failed prepared read rethrows before the stamp is touched. A test should pin down that both paths give the stamp of the bytes on disk.